Pasting a column of figures into the calculator's entry, for example from a spreadsheet or a receipt list, does not work as a user expects. The whole clipboard, with its line breaks and tabs, lands in the one-line entry as a single expression. What is wanted is for each non-empty line of a pasted column to become its own row on the tape, in order, with tabs read as blanks. If a line fails to evaluate, its error should show, and that line and the ones after it should stay in the entry so the user can fix them and press Enter to go on. A single pasted line should just wait in the entry.

Today ExprText_Change only reacts when the form is parked. DoCalcu takes whatever ExprText holds, evaluates it once, and shows either the result or an engine error. Nothing in the path looks for line breaks or tabs, so a pasted column reaches the engine as one string. The entry can hold such text only because it was pasted, so I can treat a change that brings in '\n', '\r' or '\t' as a paste. I want to handle it after the paste finishes, not while the line edit is still inside its own change notification. That is why I use QTimer::singleShot(0, …) to call a new takePastedText rather than rewriting the text on the spot.

takePastedText turns tabs into spaces and folds "\r\n" and lone '\r' into '\n'. It trims each line and drops the blank ones. With more than one line left, it hands them to calculateColumn. With one line, it puts that line back in the entry and selects it with AutoSelect, as if it had been typed. calculateColumn sets each line into the entry and calls DoCalcu. After each call I check whether the entry is empty: a non-empty entry means that line did not go through. In that case I put that line and the ones after it back, joined by '\n', place the cursor at the end of the failing line, and stop. DoCalcu also needs its own check: if Enter is pressed while the entry holds several lines, it runs them as a column instead of sending them to the engine.

Guarding against re-entry is the tricky part. My own setText calls fire ExprText_Change again, so a takingColumn_ flag stops them from scheduling another take and stops DoCalcu from recursing into the column path. A second flag, entryHeldLines_, records that the entry already holds leftover lines from a stopped column. Without it, a user editing those lines would be treated as pasting again. calculateColumn sets this flag when it leaves multi-line text behind, and ExprText_Change keeps it in step. Tabs, though, always count as a paste. Both flags need declarations in the header, as do the two new methods.

A test should paste mixed line endings, blank and whitespace-only lines, a bad line such as "2+", and a tab-suffixed figure. It should then check that only "100" reaches the tape, that exactly one dialog is shown, and that the entry holds "2+\n45.60\n12". After the user mends the lines and presses Enter, the tape should have all four rows and the total should be 159.60. Pasting "3\t+\t4" should leave "3 + 4" in the entry, with no new row.